When a confirmation message pops up (delete, discard changes, replace a file) while the user is still pressing keys, a key meant for the previous window, such as Enter or a button's letter, can answer it unseen. Confirmations must only be answered deliberately.

Today showMessage builds the QMessageBox, sets the escape button and opens it. The typing guard only protects a window that opens on its own when the last key counted as typing, meaning isTyping held. A key that does not count as typing, such as one with a Control, Alt or Meta modifier and probably Enter, leaves the new box unguarded. The guard also only looks at key presses. A button's letter arrives as a shortcut override and never as a press, so it slips through. I could guard every box after any key, but an informational message with one button is harmless to dismiss. So I tag the box in showMessage when codes has more than one entry, and the guard treats a tagged box as guarded after any key, not only typing.

The guard needs a new keyed_ flag that a mouse press clears. It also needs guardedFrom_, which converts the moment the box is shown onto the key timestamp clock, so a key stamped earlier is swallowed even after a pause. Overrides must update the state just as presses do. A test should check that Enter or a button letter sent in the same burst leaves a two-button confirmation open, that a one-button box is not tagged, and that a key after a real pause, or after a click, answers the box.